The main window ignores most of what the file lists tell it and most of what the user does around them. Hovering over a list does not make it the active pane. Locking the mouse, pushing into or up out of a folder, key presses and the space key, and cursor shape requests from a list all go unanswered. The mouse wheel over the window does nothing, and clicking a pane's title bar has no effect. Pane-wide toggles such as hidden/system files, change watching and the test chime have nowhere to live. These interactions should behave as users expect from the original program.

Today the Master window's side of PaneListEvents covers only a handful of events: clicks, drive clicks, messages, force-quit, file name updates, bookmarks and the pane-active query. The list control raises many more, such as mouse movement, pushed down and up folder, active and locked index, mouse pointer, active button, heading updates, keys, space release, mouse lock and source index. The interface in the other header is growing pure virtuals for all of these, so Master has to declare overrides for each or it stops compiling. The PaneList side is also gaining calls Master will use: KeySpacePressed, KeyUpDownPressed, MimimMouseScroll, ClearTempGraphics, ExpandFolder, MakeItemActive, the Watch trio, TestSound and GetHeadingValue.

Handling all of this in the existing Master source would bloat it. I plan to split it into two groups. One covers routing: active pane, title bar colouring, keys and the wheel. The other covers pane-wide toggles: hidden and system show/hide, the watch stop, start and resume calls, TestSound and SyncHeadingMenus. The state routing needs lives on Master as plain members: LockedPane, SpaceKeyDown, LastClearedList, LastAutoExpandPane and the window's own MousePointer shape, which is 0 for the default. WatchResumePanes takes two optional indices. The lists at those indices refresh themselves, so they must be skipped when resuming. Using std::optional avoids a sentinel index.

The wheel cannot reach the lists unless the window receives it. OnMessage will need a WM_MOUSEWHEEL case that passes the signed delta to MouseWheelTurned. The title bars are read-only EDIT controls, which eat their own mouse input. A private HookTitleBar, called for each one in CreateChildren, will route presses and clicks to TitleBar_MouseDown and TitleBar_Click. HighlightActiveList should call SyncHeadingMenus so the heading menus follow the active list.

Tests use RecordingList, which has to log the new calls and expose ActiveItemLevel, ActiveItemPath, Headings and SoundFails. Tests should pin down a few things. Hovering a list makes it active only when the mouse is not locked. A positive wheel delta scrolls up and a negative one scrolls down. WatchResumePanes skips the two given indices. Moving up from a root-level item does nothing. Clicking a title bar activates that pane.